Loading a damaged saved game can leave the play half-changed: some objects, the location or flags get overwritten before the fault turns up, and the error box gives no useful detail. Instead, a bad save should be refused whole on Abort, with a box naming exactly what is wrong (location, object number, flag number, flag value). Ignore should skip just that entry and restore the rest. Saving over a slot numbered 0 or below should replace all its rows. Very long flag texts should load quickly. The headless chooser should always give an answer.

Today the flags text is parsed through a helper that trims a piece of text and converts it with toLongLong. On failure it raises a bare type mismatch, with nothing about which entry was at fault. Out-of-range objects, locations and flags are probably caught only where the array is indexed. By then earlier rows may already have been applied. So an Abort in the box leaves the play a mixture of the old position and the saved one. In SaveGame, the old Saves row of a slot is always deleted, but its other old rows are deleted only when its id is greater than zero. A slot stored at 0 or -5 keeps its old SavesObjects and SavesFlags rows beside the new ones.

The fix in the engine is to read and check the whole saved position before touching anything live. Each entry runs as a step of the StepRunner, so that Ignore skips only that entry and Abort stops before anything is applied. The flags reader works on a QStringView and walks the entries where they lie, instead of splitting and copying, so its work grows only with the text's length. RestoreSavedFlags leaves in its argument whatever it did not read: empty at the end of the text, or the tail without a colon. Each fault gets its own message and error number. The messages cover a location outside 0 to 255 or without a description, an object number outside 0 to 255, and a flag outside 0 to FlagCount - 1. They also cover a value that does not fit in 32 bits, and an entry that is not two whole numbers, shown cut at 40 characters. In SaveGame, the DELETE on the slot's rows should no longer depend on the id's sign.

In the test file, damagedSavedGame sets up a position, saves it, and damages one thing with SQL. It then changes the live objects, location and flags and loads. The default box answer is Abort, so every row checks that the story gets no new text and the location stays 3. All 256 objects and the whole flags array must also be unchanged, and the single box text must match exactly, including the procedure name: LoadGame for location and object faults, RestoreSavedFlags for flag faults. A NULL location or object location should give error 94, "Invalid use of Null". The negative object number and the flag entries with words in them cover the parsing edges.

ignoredDamagedEntryIsSkipped queues two Ignore answers, one for object 300 and one for flag 2000. It expects two boxes, location 2, object 1 restored, and object 7 still where the play put it, since its saved row was the bad one. Flags 1 and 38 must be restored, and the story must end with "Game Bad loaded".

savingOverASlotNumberedBelowOne plants slot rows at id 0 and -5 and then saves over them. It checks that exactly one Saves row remains, with the same id, plus four object rows and flags text "4:8". longFlagsText builds 50000 entries with negative values, repeated flags (the later one wins) and double or triple blanks between entries. It checks the whole array and the text left unread. headlessChooserAlwaysAnswers pins what the headless host leaves in sSavedGameChoice and bSavedGameChosen when nothing is queued, when an empty name is queued, when a name is queued and when "Cancel" is queued. In every case it checks that the queue is empty afterwards.

Because an empty queued string now means "no choice", the existing tests need another way to say "the chooser does not answer yet, let the events loop decide". Those are the tests that set host.choices to an empty QString before driving onEvents. They should queue std::nullopt instead, which probably means the host's choices become optional strings. That part of HeadlessHost still needs a look.